The interfaces the main window implements use mixed casing. The reader observer's callback and the reading host's callbacks are PascalCase, while neighbouring hooks such as onReadingThreadEnded, startAllObjectsReading and automationChanged are camelCase. All of these callbacks should follow the camelCase convention, so the interfaces read consistently and overrides are easier to find.

The reader scan reports every found or lost reader through observer_.OnReaderState in three places: when access is denied, when a reader is found, and when it drops out. The pure virtual on ReaderObserver has the same PascalCase name. So do the override in the main window model and the test Recorder. Alongside it, ReadingHost's ShowMessage, SetReadingMode, SelectObject, ExtendPeriod, ClearReports, ReloadObject and ReadingFinished are PascalCase, while onReadingThreadEnded in the same interface is already camelCase. I am renaming these to camelCase. SelectObject becomes selectReadObject so it says what it does, selecting the object a reading has moved on to.

Because every one of these is an override, the declaration, the implementations, the callers in ReadingController and the test recorder must all change together. Otherwise the override keyword fails the build. Other observers or hosts elsewhere in the project still need a look. Behaviour stays the same. The existing test that waits for the n-th reader report should still pass unchanged apart from the override name.